The runner's --back-end option accepts only software, d3d11 or machine. That means there is no way to make the player start on Direct3D 9 alone. The library falls back to Direct3D 9 when Direct3D 11 does not start, and that path cannot be exercised or scripted today. I want a d3d9 choice for --back-end that offers only "d3d9.dll" over OpenGL, the same way d3d11 does. It should also appear in the usage text and in the error message for an unknown back end.

Right now the runner maps each BackEnd value onto Platform graphics options in a switch before it calls Platform::SetGraphicsOptions. Direct3D11 and Machine set offerDirect3D11, and Software offers no Direct3D module. ParseArguments recognises only the three existing names and rejects anything else with an error that lists them. The Direct3D 9 fallback only runs when Direct3D 11 fails, so the simplest reliable way to reach it is to never offer Direct3D 11 and to offer Direct3D 9 instead. I add a Direct3D9 value at the end of the BackEnd enum so the existing values stay where they are. Its case sets offerDirect3D11 to Direct3D11Offer::Never and offerDirect3D9 to true. I could have combined this with Machine's hardware check, but an explicit, unconditional offer is what a reproducible script needs.

The usage text gets a d3d9 entry described as "Direct3D 9 over OpenGL, the same way". That presumably also means falling back to software drawing without an OpenGL 3.3 context, which is worth checking against how the library handles d3d9. The error message for an unknown --back-end value now lists d3d9 as well. I still need to confirm that the options struct really has an offerDirect3D9 field defaulting to false, so that no other back end offers it by accident. A test should check three things: "--back-end d3d9" parses to BackEnd::Direct3D9, an unknown name yields the updated error text, and the resulting options have Direct3D 11 off and Direct3D 9 on.